Reading the answer section of a DNS reply compares every record's owner, label by label, with the asked name or with the end of its CNAME chain. Servers nearly always write that name once and then give each later owner as a single compression pointer back to it, so the same comparison is repeated for every record. An owner that is just such a pointer to where the chain's name is already known to be spelled should count as that name at once. Every record must still be fully checked, and the MX and address readers should share this behaviour.

Right now both section readers call readChainedAnswer for each answer record. It builds a NameComparison against the canonical name if a CNAME has moved the chain, and against qname otherwise. It reads the record through that comparison, so the owner is decoded and matched label by label every time. Only records of class IN whose owner compares equal are used: a CNAME goes to readAliasTarget and a record of the asked type goes to onMatch. The question section is only stepped over with skipQuestion, so nothing records where in the message the asked name is written.

That missing position is the root of the repeated work. Compression gives a cheap test for equality. If an owner's first two octets are a pointer (0xC000 or'd with an offset) to the exact place where the chain's name is spelled, the owner is that name. To use this I need state that lives across sections: the asked name, the canonical name, and the offset where the current chain name is spelled. So I am replacing the free function with a small AnswerChain class that both readers hold in place of their qname reference and canonical optional. It keeps a reference to qname, and I delete the rvalue constructor so a temporary cannot be bound and left dangling. It exposes canonical() in const and non-const forms, and the MX reader can move the result out of the non-const one into Findings.

The offset comes from three places. While reading questions, the first question whose name compares equal to qname sets it. This needs the question's name to go through a NameComparison, so lookup::readQuestion becomes a template over the name sink, and skipQuestion is rebuilt on top of it with a SkippedName. Questions after a match are just skipped. If no question matched, the owner offset of the first owned IN answer sets it instead. When a CNAME is followed, the offset moves to the start of the alias target in the record data, because that is where the new chain name is spelled.

I considered caching the comparison result per pointer target. A single remembered offset is simpler and covers the common layout, and anything else falls back to the full comparison. The pointer check peeks through a copy of the reader, so the cursor does not move. It accepts only a lone pointer whose target fits in 14 bits, that is, at most 0x3FFF. An owner that matches this way is still read by readRecord with a SkippedName, so every rule about name structure, record length and trailing data still applies. Only the label comparison is skipped. A pointer to a question for some other name must not count, which is why the offset is recorded only when the question's name actually compares equal.

Both callers need a change: the question entry in each sections table now calls chain_.readQuestion, and readAnswer delegates to chain_.readAnswer with the same onMatch lambdas. The MX reader also reworks how exchange names are held, probably to match additional records by pointer in the same way. That part still needs a careful look on its own.

The test should build an MX reply whose answer owners are pointers into the question. Some additional records should be owned by pointers to each exchange's spelled position, and one should point into the middle of an exchange name, which must not match. The test should check that both exchangers are listed with their addresses. It should then read the same bytes with a different asked name and expect noMx, so that a pointer to a non-matching question is not taken as the asked name.